FirstRequiredName searches the rule's requiredFields for the first "fieldsplit" every time it is called, and a validation rule is run many times per parse. That repeated scan is wasted work. The position should be found once, when the rule is read. The returned name must not change, including for rules built field by field in code without being parsed from an entry.

Right now FirstRequiredName takes a string_view of requiredFields up to requiredFields.find(kFieldSplit), so each call rescans the string. I plan to record the split position on the ValidationRule when ParseValidationRule has filled in requiredFields, whether that came from RequiredFields or from RegEx. Then FirstRequiredName can use the stored value. npos has to keep meaning "no split, take everything", so I can't use npos as the "not computed" marker. I'll add a separate sentinel, kSplitNotLookedFor. When FirstRequiredName sees it, the rule was built directly and was never parsed, so it falls back to the old find. I'm choosing this fallback over requiring every construction site to set the field, because that would be easy to forget.

The test should compare the parsed and hand-built paths on the same cases. These are a Checksum list starting with "a", a Length list whose first name is empty, a RegEx with no split, a RegEx that contains splits, the partial "fieldspli" which must not count as a split, and a RegEx rule with no text at all. Both paths must produce the same first name in every case.